Printing a weld or cross-section check is slower than it needs to be, because every compared pair on every check line of every load case has its digits parsed back to confirm the sign, and every utilisation below 1 is re-checked for agreement. The digit buffers are also too small: a very large utilisation can be cut off, and a negative number with nine places does not fit in the pair buffers. Checks should print faster, long numbers should print in full, and no printed sign may contradict its digits.

Today `digits_of` formats the utilisation. It then widens the places until `digits_agree` accepts the buffer. That check runs for every value, even the common case of something like 0.567 that cannot be mistaken for 1. In `Compare_Pair`, `pair_agrees` runs `strtod` on both printed strings every time through the loop. It also tells the sign apart with `strcmp` against each spelling. These are the two hot spots, since every check line prints such a pair.

For utilisations, I can return straight after formatting when `u < 1.0` and the buffer does not begin with '1'. A value below 1 whose digits don't start with 1 cannot read as 1 or more, so there is nothing for the agreement loop to fix. Some cases must still go through the loop: 0.9996 at three places prints "1.000", and exactly 1.0 also starts with '1'. NaN fails `u < 1.0`, so it takes the loop as before. A negative value starts with '-' and returns at once. I also want the counted-as-one branch to be entered only when `u > 1.0`. Its own comment says it exists so that a value above 1 never prints as 1.0000. Whether `Utilisation_Counted_As_One` can be true at or below 1 needs a look, but guarding the branch costs nothing and keeps it to its purpose.

For pairs, formatting with a fixed number of places is monotone. Two values with the same places print in their true order, or as equal digits. So if the places match and the sign agrees with the real order of the doubles (≤/< with value ≤ limit, ≥/> with value ≥ limit), a non-strict sign is confirmed at once. A strict sign then needs only one check: the two texts must differ. Equal texts fall back to the loop, which widens the places. Only unequal places, a sign against the real order, or '=', still need parsing. I keep the parse path as it is so those cases behave as before. This means `pair_agrees` now needs the doubles and places along with the texts, so the one call in `Compare_Pair` changes too. I'll classify the sign by its first byte. '=' keeps its exact comparison, and anything else counts as approximately equal. The header lists only the six signs, and 0xF7 is the only one outside those classes.

I could instead have cached the parsed values or skipped the checks entirely. Caching still parses once per pair, and skipping them would break the promise in the header that no digits contradict the sign. The monotone argument keeps that promise without the parse.

The buffers come next. The static 64-byte buffers in the `Utilisation_Digits*` functions are too small for a huge double at nine places. The pair buffers of 320 are one byte short: a sign, 309 digits, the point, nine places and the terminator come to 321. I'll size all of them from one shared `PRINTED_NUMBER_SIZE` in the header, so they cannot drift apart again.

Tests should pin down that no printed comparison contradicts its digits across many cases. The new ones are a full-penetration flat bar where the weld governs (S355), one where the weaker part governs (S235), and that bar's cross-section check. A further test should fix the exact "Max:" line for the S355 bar under 200 kN: 200.00 against f_2w,d = 352.80, with utilisation 0.567. That one depends on other code, but it catches any regression in how these pairs and utilisations print.